The receipt register does not say how a receipt was paid. That holds both when a receipt is viewed and when receipts are exported for the finance office. Cashiers and finance need that information to reconcile cash, WeChat and card takings. Receipts can be paid partly one way and partly another, or have a supplement and a refund paid differently, and those cases need to read clearly too.

Today the header only offers dateText, appendDateText and appendTwoDecimals. The export writes every receipt field and then the 状态 column, and the receipt view shows values and corrections. Neither says which method moved the money. The store side now records a ReceiptPayment for a receipt, with supplement and refund lists of MethodPart. So I need one place that turns that into text, and the export and the view should both use it so they agree.

I'm declaring paymentText in the register texts header, next to the other formatting helpers, rather than in store. How it reads is a presentation choice. When every part uses one method and each amount is paid at most one way, it is just the method. Otherwise it is 补收…；退款… per amount, and where an amount was split, each method with its two-decimal part joined by 、. It returns empty when no money changed hands. Tests should pin down the empty case, the single-method case, a supplement and refund paid by different methods, and a split amount.